A JPEG picture does not load reliably when its file name misleads: no extension, a trailing blank after ".jpg", or a foreign extension like ".pcx". The loader should recognise a JPEG by its content, whatever the name, so that renamed or oddly named files still display correctly.

LoadPic probably picks its decoder from the file name. That would explain the failures: a file with no extension gives it nothing to go on, "trailing blank.jpg " does not end in ".jpg" once the blank is counted, and "named.pcx" sends it to the wrong decoder entirely. I want the format decided from the bytes, with the name at most a hint. Stripping whitespace or adding more extension aliases would only patch individual names and would still fail on a misleading one, so sniffing the content is the fix. Where the name-to-format mapping lives, and whether other entry points share it, still needs a look.

The test writes one quadrants JPEG and copies it under the three awkward names. For each copy it loads at full size and checks that the quadrants survive, so decoding must be correct and not merely non-null. SCOPED_TRACE and dumpName point to the name that fails. The next test covers sixteen-bit PNG loading, which must still pass.